Today only the app-content scheme handler can turn a computed answer into a finished WebKit response, and it only accepts its own response type. Other URL schemes of ours need to answer with a status, ordered headers and a body in the same way. That logic should be shareable without tying callers to the app-content type. The touched files also need consistent formatting.

Right now a file-local helper, finish_app_content, takes an AppContentResponse. It wraps the body in a GBytes-backed memory stream and builds a WebKitURISchemeResponse with the body length. It sets the status with a null reason phrase, so the standard one is used. If the Content-Type header is visible ASCII, it copies it into the content type. It then appends every header in order to a SoupMessageHeaders, which the response takes ownership of, and finishes the request. None of that depends on app content beyond the three fields it reads. Other scheme handlers would otherwise copy it.

I'll declare a free function in the web view header that takes the request, a uint16 status, a vector of name/value pairs and a byte vector. The app-content handler then passes answer.status, answer.headers and answer.body. Plain data keeps the header free of AppContentResponse, and it also avoids a templated or virtual response type. The body moves into the new definition, which probably still needs is_visible_ascii and so the ascii include. A test should pin down header order, the Content-Type filtering, the status and reason phrase, and an empty body. I'll also run the formatter over the files I touch.